A list's first screen of rows waits behind a whole batch fetch from a Postgres cursor, so it appears late on large queries. A list should show its first rows as soon as the server has them. Its reader should also be able to take rows that are already arriving without blocking for the rest.

This file is an X-macro list of the libpq functions the project loads. It has PQsendQuery, PQgetResult and the blocking PQexec, but it has no way to learn whether a result is ready without blocking. The streaming cursor in the database code wants two things. First, a smaller first FETCH sized to the list's first screen. Second, a reader that keeps reading only while rows have arrived. That reader needs to watch the connection's socket with poll, pull in whatever bytes are there, and ask whether libpq is still busy. So I add PQsocket, PQconsumeInput and PQisBusy to the list, in alphabetical order with the rest.

Using these existing libpq calls is simpler than setting up a separate thread. Whatever expands the macro (typedefs, dlsym loading) probably picks up the new entries by itself, but I should check that the loader fails cleanly if a symbol is missing. A test should pin down that a short first screen arrives before the full batch, and that the non-blocking read returns without hanging when no data is pending.